Drawing code in chartdraw and natalchart only needs to format numbers, yet it has to depend on the console module because FormatReal and FormatInt live in the console header. Number formatting should be usable without pulling in console I/O, with the same output.

Right now the console header declares FormatReal and FormatInt next to the prompts and key reads. The console source defines them using PadLeft, NonFiniteText and the kMaxWidth and kMaxDecimals clamps. FormatReal rounds to an integer with nearbyint when there are no decimals. It turns negative zero into zero, prints with "%.*f" so exact ties go to even, and pads on the left without ever cutting. Graphics code such as the distance grids, date captions, body rows and longitude text includes console.h only for these two functions. That couples pure drawing to terminal I/O. I'll move both functions, with their helpers and bounds, into a textcore number-format header, keep the behavior exactly the same, and point every caller at textcore::.

The cp437 conversions are going into textcore as well. So the console source should call textcore::Cp437ToUtf8 and Utf8ToCp437 and drop its own cp437 include. The header comment should stop listing formatted numbers. Files that still use console::WriteLine, such as the report printer, keep including console and add the new header. The tests for FormatReal need to move with it. They should pin down NaN and ±Inf padding, -0.0 printing as "0", ties to even for 0.5 and 2.5 with zero decimals, and that a huge value is not truncated.